When the program for a file type or the configured text editor cannot be started, nothing happens and the user gets no hint why. The platform layer should report whether opening a file or starting the editor worked, so the window can tell the user.

Today Shell::openFile and TextEditor::open return void. The Qt implementations throw away what QDesktopServices::openUrl and QProcess::startDetached return, and the interface comment even calls a start failure silent. Callers therefore cannot tell a launched editor from a missing one. Both Qt calls already give a bool, so the least intrusive fix is to return it through the interfaces. Adding an error reporter to the services or throwing would drag UI concerns into the platform layer. openUrl keeps its void return for now, since this work is about files and the editor.

The two interface signatures, the Qt classes and the test doubles all have to change together. RecordingShell and RecordingEditor get a settable answer that defaults to true, so existing tests keep passing and new ones can simulate a failure. Callers in the main window probably need to check the result and show a note, perhaps on the new status line. Tests should pin down that a false answer leads to a visible message and a true one leaves none.